The error messages the data layer raises reach users in English, while the rest of the application speaks Serbian. Examples are editing a field outside edit mode, changing a read-only field, or a list statement that has more than one statement or would write to the database. Users should get these messages in Serbian, and they should also be translatable. The tests that pin the wording still look for the English phrases, so they have to follow the new texts or they will fail.

Today the dataset code builds its exceptions by joining English std::string pieces. Examples are "is not being edited: field '…' can be changed only in edit or insert state" and "Field '…' cannot be modified". The tests in this file check for fragments such as "edit", "cannot be modified", "more than one statement" and "would change the database". I am moving those messages to Serbian source texts marked with QT_TRANSLATE_NOOP under the "Register" context and formatted through say() with %1/%2 arguments. Once that is done, the English fragments no longer occur and these assertions break.

I match each assertion on a stable, distinctive part of the new wording, not the whole sentence. That keeps the tests from breaking over punctuation or the quoted field name. For setting a field while not editing I look for "menja se samo dok se zapis menja". For the read-only ID the wording changes to "%1 se ne može menjati" with the display label filled in, so I check "ne može menjati" and not the field name. The list-statement rows move to "više od jedne naredbe" for the extra-statement and broken-tail cases and "menjala registar" for the writing case. Those texts come from the statement checker, which still needs a look to confirm the exact phrasing. The length checks still contain "255" and the integer check already says "nije ceo broj", so both stay as they are. The row with trailing blanks and a comment still expects no message.

The filter parser tests elsewhere need the same treatment. The goal stays the same: each test pins that the right error fires and that its Serbian wording is recognisable.